Windowed play is a fixed 640 x 480 window that the options dialog never offers. Players want to choose a window or the full screen, open at a sensible size, and scale the 800 x 600 picture either sharp or smooth. Every run should remember those choices, and the game should stay playable at any size.

Today the Options struct has FullScreen, ScreenWidth and ScreenHeight for how the game is shown. The session builds ScreenDisplay from FullScreen plus ScreenWidth and ScreenHeight, and the windowed variant comes out at 640 x 480 with hard-coded offsets. Nothing in the options says how big a window should open or how the picture should be scaled. So the dialog's new "Play in a window" and "Picture scaling" controls would have nothing to store or read back.

I'm adding a three-way enum for scaling instead of a second bool. Automatic means sharp when the screen holds the picture two or more times over and smooth otherwise, and a bool can't say that. WindowWidth and WindowHeight start at 0, and 0 means the largest whole multiple of 800 x 600 that fits the desktop. That lets the defaults stay neutral without knowing the screen. The session fills a ScreenChoice from these fields, and the dialog's ControlsFor reads them back. Tests should check that a window keeps its size when going full screen and back, and that the pointer maps to the right picture pixel when the picture is letterboxed, pillarboxed, sharp or smooth.